The main window class carries all the find-and-replace machinery itself: the last search settings, a match-selected flag, a cached copy of the searched text, a re-entry guard, and several helpers. That state and logic should live in a component of its own. Find Next, Replace, Replace All and Highlight should keep working as before. The point is to make the window easier to follow and the search behaviour testable on its own.

Today MainWindow holds lastFindText, lastMatchCase, lastWholeWord, lastSearchDown and findMatchSelected. It also holds a searchedText LineText cache, which a contentsChange connection resets, and an editingToolRunning guard that stops Replace All or Highlight from starting again while they process events. On top of that come helpers such as selectedLineText, findInEditor, showNotFound and replaceFoundMatch. This is a coherent unit tangled into the window. My plan is to move all of it into a FindReplace object that the window builds with the editor and realTimeSpelling. The window keeps only mayChangeCase and changeSelectionCase, which are not search code. Instead of pulling window internals into the new object, I give it hooks: a whole-text loader, a break-character check, and a replaced signal that sets documentModified.

Every place that clears findMatchSelected has to call forgetMatch() instead. That covers receiveSelectionChanged and enableTextActions. The cache reset should probably happen inside the new class. The probe needs a read-only findReplace() accessor in place of the writable findMatchSelected reference. Tests that forced the flag should now set it with a real findNext, then check that opening a document clears it. The other tests should keep verifying isMatchSelected after each find, before replace.